The sink that opens a file by path repeats its own copy of the setup that the sink built from an already-open descriptor also does: finding where writing starts and initialising the write offsets. Two copies can drift apart. I want the path-based sink to behave exactly like the descriptor-based one once the file is open, for both truncate and append modes.

Today the path constructor opens the file with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and, for Truncate, O_TRUNC. It then uses 0 for Truncate, or calls lseek to SEEK_END otherwise, and sets m_startOffset, m_end, m_started and m_released to that value. If lseek fails it closes the descriptor and throws. The descriptor constructor probably does its own end-of-file setup, so the same logic lives in two places. I keep the open call in a small helper inside an anonymous namespace and delegate to HttpFileSink(int). I do not use a shared init member, because delegating needs the descriptor before the body runs, and a free function can supply it in the initializer list. Truncate no longer needs a special case: after O_TRUNC the end of the file is 0, so seeking to the end gives the right offset in both modes. I note this in a comment.

One point needs checking. If the descriptor constructor throws, the destructor does not run. So HttpFileSink(int) must close the descriptor itself when its lseek fails, or the path case now leaks it. Tests should cover these cases. Append on an existing file starts at the file's size. Truncate starts at 0. A symlink target is refused. An open failure throws SystemError.